Reading an impulse response's samples at the host rate, whether decoded from a factory resource or read from a user file, is tied to the engine's cab-sim loading. Other code that needs those samples, such as the editor or a preview, cannot get them without creating a convolution slot. The reading should stand on its own and keep the factory decode cache and the editor's error text.

Today qvengine::loadImpulse in the impulses source does everything in one place. It checks the index and block, decides factory or user by entry.res, reads the samples, and creates a convolution slot. Then it either appends a new qvusconv or swaps the slot of an existing block. reloadCabImpulses loops over the blocks and calls it. Because of that, the plain read step cannot be reached from outside the engine. I will keep readFactoryImpulse and readUserImpulse private in the anonymous namespace. Behind them goes one free function in the header that takes the cache, the entry, the host rate and the limitSize flag, plus out and error. It needs data/records.hpp for qvimpulse and qvstring. I am not adding an engine method, because the caller should not have to hold a qvengine.

The engine's slot and block handling moves out of this file. It still needs a home, probably in the engine's own source. That code reads the limit from kSetLimitImpulseFiles, clears errorText, and keeps its "Convolution slot could not be created." message. The header comment is part of the contract. The entry is non-const because the factory path updates bufferIndex to point at its cache entry. A test should check these things. A factory entry decodes once and is reused on a second call at another rate. A user file over the limit is refused only when limitSize is set. A failure returns false with error filled in.